When the Ethernet driver's stop has to leave a stuck capture thread behind, that thread still writes into the driver instance: its frame count, its "in handler" mark, its clock offset and its receive buffer. It can also hand a late frame to whatever handler a later start installed. Its late writes can therefore corrupt the next opening. The delay thread is worse: the stop joins it without a deadline, so one stuck in a completion hangs the stop. A later start can also wake it again. A stuck thread from one opening must never disturb the next, and the stop must always return.

Today the capture thread keeps its working state on the instance. That covers framesRead, fRxHandling, fNanoStamps, wallLeadNs, wallLeadCheckedNs and aRxArea. Only the pcap handle, the device name and the end word live in the shared tCaptureControl, and the thread holds a shared_ptr to it. stopCaptureThread waits up to kCaptureJoinDeadline and then marks the thread fLeftBehind. A thread stuck in a hook or in the rx handler keeps running afterwards. When it comes back, it bumps the new opening's frame count, clears its fRxHandling, overwrites its receive area and clock lead, and moves wireSeenNs_l. It may also call inst.pfnRxHandler, which by then belongs to a new start. The delay thread stops on inst.fShutdown and is joined plainly. If completeBuffer blocks on the handler lock held by a stuck thread, edrv_exit never returns. If a new start clears fShutdown, the old delay thread carries on alongside the new one.

The fix I want is that everything the capture thread writes belongs to its own opening. tCaptureControl already outlives the thread through the shared_ptr, so I move the counter, the in-handler mark, the stamp precision, the wall lead and the receive area into it. I pass the raw pointer as pcap_loop's user argument, which stays valid because captureThreadMain owns a reference. I set up the stamp fields when I build the control in edrv_init and no longer in openCapture. I also add fAbandoned, which stopCaptureThread sets before it leaves the thread behind. The thread checks it in the hold loop, before it takes up a frame, and right after edrv_raw_recvframe returns. This way a thread that wakes late neither moves wireSeenNs_l nor reaches the handler. A generation counter on the instance would also work, but it would still leave shared buffers to be overwritten. The per-opening record removes that sharing outright.

For the delay thread I follow the pattern the event thread already uses: a stop word per thread. I move it onto the common tStackThread with stackthread_start, stackthread_askStop and a stackthread_join that has a deadline. The thread gets its own fStop plus a shared pointer to the opening's capture control, so its idle watch reads the right framesRead. After each completeBuffer it checks fStop before it retakes the list lock, so one that was left behind ends quietly. The instance destructor no longer detaches it. I expect tStackThread handles process exit itself, but that still needs a look.

Other threads ask whether frames wait: edrv_rxWaiting, and a new edrv_rxInHandler. They now read fRxHandling through the current control, so inst.pCapture is stored and read with std::atomic_store and std::atomic_load. At stop I clear it only after the delay thread is joined or given up on. I also add edrv_lockHandlerWithin. It is a timed wait on the priority-inheriting handler lock, so it has to use a CLOCK_REALTIME deadline. After one wait runs out it only tries the lock, so later callers do not each wait the full limit again. The mark clears once the lock is actually taken.

Edge cases. fAbandoned is read without the control's lock on purpose, so it is an atomic. A frame that is too short or too long still returns before anything reads it. A thread left behind inside a hook returns to an opening that is no longer current. The hook lock per opening probably covers that side. If stackthread_start fails in edrv_init, I throw so that the existing system_error path cleans up.

Tests should pin these down. A capture held inside the rx handler past the deadline must leave the next opening's frame count, in-handler answer and handler calls untouched once it returns. A delay thread blocked in a completion must not keep edrv_exit waiting longer than the stop deadline, and it must not run again after a new edrv_init. edrv_lockHandlerWithin must fail within its limit while another thread holds the lock, and must succeed again once the lock is released.